On the huge-file review screen for imported cost-centre entries, saving goes through the static start/commit/rollback transaction calls. These are not tied to any particular connection, and the error handler rolls back even when starting the transaction was what failed. The save should run as one all-or-nothing unit on the process's own database. If no database is connected, the user should get a clear message instead. This screen also keeps its own check on the column and table names it writes to. That check should behave the same way as the one shared across the framework.

Today DAORealizarCommit calls TDAOFactory::ExecutaScriptTrans_StartTransaction and then runs Executa_Script with no database argument. It commits or rolls back depending on whether an error string came back. Any exception takes it into the catch block, which calls ExecutaScriptTrans_RollBack no matter how far the work got. So the transaction is implicit global state, and the script's connection is whatever that state points at. GravaCampo also checks the field name and the work table name with a file-local ExigeIdentificador before building its update. That check accepts non-empty names made only of alphanumerics and underscores.

I will take the database from ProcessContext().Database. If it is null, I throw an EDatabaseError saying no database is connected. I open a TTransaction on it and pass db to Executa_Script explicitly. I call Commit only when the error string is empty and let the guard undo everything else, so the catch block only records e.what(). Another caller already uses TTransaction with kJuntaAberta to join an open transaction. I use the plain constructor because this screen should own its unit of work. What that constructor does when the connection is already inside a transaction still needs a look. Nothing in the diff shows a rollback, so I am relying on the guard's destructor to roll back; I must confirm that is what it does.

For names I drop the local helper and call CheckSQLIdentifier<EDataSetError>, keeping the message prefix "Nome inválido em um comando: ". It returns the checked string, so I bind tabela to it directly. That is only sound if WorkTable() returns a reference that outlives the statement, and I will check this. I also need to verify that the shared check accepts the same set of names as the old one, so no work table that worked before gets rejected.

A test should show several things. A script that returns an error leaves no partial rows behind. A successful script is committed. An exception inside Executa_Script comes back as the returned message. A missing database gives the new message rather than a crash. A field name with a space or a quote is still rejected with the same message.